The grelt tool can show plug-in info, apply settings to a shape and run a demo, but it cannot check a settings file for problems without running the plug-in. It needs a "grelt settings" command so a user can validate settings before applying them.

The command-line header lists five commands: Help, Version, Info, Apply and Demo. It has one options struct per command and pulls in uSettingsFile.h for the settings types. A new "settings" command needs a place in TCommandLine. So I add Settings to TCommand and a TSettingsCheckOptions member. That options type probably comes from a new uSettingsCheck.h, so I include that. The writing side moves to uSettingsWriter.h, which I include in place of uSettingsFile.h. I still need to check what other code relied on that header through this one.

The parser also changes. "settings" joins CommandNames, and a Settings subcommand with its own SettingsWords takes plain words through the shared Command helper. The main help now says only info, apply and demo take --plugin, because checking settings does not load the plug-in. Tests should pin down that "grelt settings FILE" yields TCommand::Settings with the file in its options. They should also confirm that --plugin on settings is refused as an unknown option, and that "grelt help settings" works.